The block size error dialog, like other dialogs in the client, shows its window title and OK button as fixed English strings. Translators cannot localise them. These user-visible strings should be routed through Qt's translation system so a loaded translation can replace them.

CBlockSizeDlg builds its title from a plain string literal and gives the OK button a bare "OK". Neither goes through QObject::tr, so lupdate never extracts them and a loaded translator cannot replace them. The same gap exists across the other dialogs: the alert, about box, decision dialogs, help window, server info and folder browser. I am fixing this as one sweep so the user-facing strings, apart from kText and the "Brellin" name, become translatable in the same way. Wrapping each literal in tr() inside the class's own member gives the strings the dialog's class context, which is what lupdate expects.

The body text, kText, is passed straight to the QLabel. It probably needs the same treatment, but it is a constant defined elsewhere. Marking it correctly would take QT_TR_NOOP or similar at its definition, so I will check that separately. For a test, I would pin down that the title and button text are unchanged with no translator installed, so behaviour stays the same in English.